When a modal dialog closes, keys typed right after it are lost. The focused window goes away, and nobody gives the keyboard to the main window until a window manager acts, and without one nobody does. A click that closes a dialog also leaves it on screen until some later event arrives. Typed-ahead keys should reach the window that is now active, and a closing click should take effect at once.

Today `TScreenPresenter::Update` erases the windows of forms that are gone or hidden and never moves the keyboard focus. Keys that arrive for a destroyed window are dropped by SDL, and `KeyboardTarget` returns nullptr when there is no window. I want the presenter to give focus to the window of the application's active form (innermost modal, else main) before the leaving windows are erased. It should then sync the display and pump events so the already-typed input is still read while SDL knows those windows. The same step should run after a window is newly shown. There is a limit: I may move the focus only when it is ours, or when it belongs to nobody, or when no window manager offering _NET_ACTIVE_WINDOW is running. If another program's window holds the focus, I bring our window to the front instead. `KeyboardTarget` should fall back to the active form.

The second problem is in `DispatchPending`, which returns void, so `DoPendingWork` never counts input as work. After a click closes a dialog, the modal loop probably goes back to waiting. I change the interface to return bool and count it as work even when the handler throws. The test should use a scripted source and show that the loop never waits idle, both for a plain close and for a close that then throws.